Demo recording and playback reads tape data from outside, but nothing fuzzes that parsing path. It should join the other fuzz targets and the regression suite that replays saved inputs for each target. That way a malformed demo file that crashes or misbehaves is caught and stays caught.

The regression test declares the fuzz entry points (bank, decoder, jpeg, font, wav, settings, script). It instantiates FuzzRegression with one FuzzTarget per entry, pairing a folder name with its function, and names each case after the folder. Demo support is arriving alongside: a DemoTape that the screen and the input queue pass every outside value through, plus a per-frame buffer hash. A demo is data loaded from a file, so it needs a fuzz target like the other formats. I declare fuzzDemo next to the other entry points and add FuzzTarget{"demo", fuzzDemo} to the list, the same way every other target is wired in.

This means a "demo" folder of saved inputs has to exist where the other target folders live, and fuzzDemo needs an implementation, probably one that feeds the bytes into a tape and plays a few frames. I'm not sure how the suite treats an empty or missing folder, so that needs a check. The test should pin down that every saved demo input runs through fuzzDemo without crashing.